On case-sensitive filesystems the menu phase looks for Menu/Menu.idx under Middata and writes Destin/Menu/Menu.idx. The menu index is probably named menu.idx elsewhere in the pipeline. The phase should read and write menu.idx so menu data converts without a spurious "can't open file".

ProcessMenuData resolves its source with findWorkFile(state.paths.middata, "Menu/Menu.idx") and its target with findWorkFile(menuDir, "Menu.idx"), where menuDir is Destin/Menu. The index the earlier phases hand over is probably lowercase menu.idx. I still need to check whether findWorkFile matches names case-insensitively. If it only joins paths, then on a case-sensitive filesystem the open fails, "can't open file" is printed, and the pass fails. I will change only the file component to lowercase in both paths. The Menu folder name stays as it is, because other code creates and reads that directory by that spelling.

The doc comment in the header describes the phase as Middata/Menu/Menu.idx to Destin/Menu/Menu.idx, so it needs the same rename. I also need to check that whatever reads Destin/Menu afterwards, probably the Menu.bin builder, expects menu.idx and not Menu.idx. A test should create Middata/Menu/menu.idx with exactly that casing, run the phase, and assert that Destin/Menu/menu.idx exists.